In the standalone app, the amplifier always takes the audio device's inputs exactly as they arrive. Many audio interfaces carry the guitar on a channel other than the first, and then the amp gets the wrong signal or a mix that is not wanted. Users need a way, in the audio settings dialog, to choose which device input feeds the amplifier, with a default of "the first active input". That choice must sit next to the other audio settings, apply straight away, and be remembered between launches along with the mute-input setting.

Right now the holder has one piece of input policy. It is the `shouldMuteInput` value, mirrored into the atomic `muteInput` flag. In `audioDeviceIOCallbackWithContext`, a muted input becomes a null pointer with zero channels. An unmuted input is passed to `player` untouched. `valueChanged` assumes the muted value is the only thing it listens to, and it casts whatever changed to bool. Nothing chooses among channels. That explains the complaint: the processor gets channel 0 of the device, or every active channel, not the guitar input.

I want a second `juce::Value`, `ampInput`, stored as an int. Zero means "first active input" and any other number is a device input counted from 1. The channel work goes into a small `AmpInputRouting` object with its own header. It needs to know which inputs are active, so `audioDeviceAboutToStart` passes it `device->getActiveInputChannels()`. It also needs the chosen input, which it gets through `setChosenInput`. In the callback it turns the raw input array into the channels the processor should see. I keep this out of the holder itself so the audio-thread code can be tested on its own. I also keep it apart from the mute path, so muting still wins: the routing runs only in the else branch.

`valueChanged` now has to tell the two sources apart. I check `refersToSameSourceAs(ampInput)` and otherwise fall back to the mute behaviour. Persistence follows the `shouldMuteInput` pattern: `saveAudioDeviceState` writes `ampInput` as an int, and `reloadAudioDeviceState` reads it. A missing key casts to 0, which is the first-active default I want. There is an ordering trap here. Value listeners fire asynchronously, probably after `deviceManager.initialise` has already started the device. So in reload I also call `ampInputRouting.setChosenInput` directly, so that the first callbacks already use the stored choice. The listener is added after `shouldMuteInput` is set up and removed in the destructor.

For the UI, the dialog content gets a `showAmpInputChoice(ampInput)` call. That adds a selector row one and a half items high, and the recommended size grows to fit it. Only the standalone holder calls this, so other users of the component keep their layout.

The test should store `ampInput: 2` with muting off and give the holder two inputs with different levels. It should confirm that only input 2 reaches both outputs. Then it switches to 0 and expects the inputs to pass through as they come. Because the listener is asynchronous, the test has to spin the message loop until the output changes. Finally it checks that the value is saved to the settings file and restored in a fresh holder. The dialog test should check that the new selector exists and that the height counts both rows.